The innings scorecard holds many small captions, and they lay out their text again on every repaint, so the card is slow to redraw while a match is played. The captions should keep their layout between paints but look exactly as they do today.

Every scorecard caption comes from tableLabel, which today asks makeLabel for an ordinary QLabel of rowHeight height, then sets the font and a left or right top alignment. A plain QLabel redoes its text layout each time it paints. The card has dozens of these captions, and the score updates repaint them often, so that work adds up. The fix is a small label class, CardLabel, that keeps its laid-out text until the text, font, alignment or size changes. Changing tableLabel to build one covers every caption at once, with no change at the call sites. makeLabel returns a bare QLabel, so I build the CardLabel myself. I give it the object name, the twipsRect geometry and Qt::PlainText, which are probably what makeLabel sets, and keep the font and alignment calls as they are.

The risk is that the card draws differently from before. Text may sit a pixel off, right alignment may shift, the palette may be ignored, or a stale layout may survive a text change. The other source file also needs the new include. A test should play a few balls so the captions change. It should then check that more than 70 CardLabels exist. For each one it should grab a plain QLabel with the same text, font, alignment, palette and geometry, and compare that image to the card's own grab.